When saving a material file fails partway, for example because the disk fills up, the user's existing file is lost. Today the half-written file is deleted, so the old material is gone too. A failed save should report the error and leave the previous file exactly as it was, with no stray files beside it.

At the moment writematerifile writes straight into the chosen path through the textfile writer. If close fails, it deletes the path when it is a regular file so that a half file is never read as a whole one. But the old contents were already truncated before anything was written, so the user ends up with no file at all. Deleting only avoids one kind of damage by causing another.

I'll switch to the textwriter writer. I expect it writes beside the target and replaces the target only on a clean close. That is the same aim the param editor's own mkstemp-and-rename code had, and that code is being dropped in favour of the shared path. The error text "--->Error: can not write file " + path stays as it is. With no cleanup left, the filesystem include goes. How the writer treats a device or other special file still needs a look. A test should cap the file size partway through the save for both save buttons. It should then check the status message, check that the old contents are unchanged, and check that only the original file remains in the folder.